When the user Shift-clicks in the editor window, the help box that pops up does not match the application's other message boxes. It lacks the same information icon and single OK button, and pressing Return may not dismiss it the way it does elsewhere. The help box should look and behave like the shell's informational messages: same caption, text and icon, and one OK button that Return activates. Tests that drive the window through X events must still see the same "hook: message caption=… text=…" line and the editor's other hook lines, unchanged.

Today the editor keeps private copies of the test-hook helpers. test_hook reads TESSELLON_TEST_HOOK once into a static, hook_quote escapes newlines, quotes and backslashes, and hook prints "hook: …" and flushes stdout. They duplicate fl_test_hook, fl_hook_quote and fl_hook, which live next to fl_msgbox in the shell's message-box unit. On Shift-click, EdWin::handle calls rov_ed_help. If that returns true, it reports the message through hook, sets the title with fl_message_title, and calls fl_message with "%s". That is a different dialog from fl_msgbox, which sets up the message icon (an "i" in blue on white in its default case) before asking. So the editor's help box probably does not share that look, and its button placement differs.

I want one place that knows how to show an informational box with a single OK. I will move the three hook helpers into their own small unit with a header, and have the message-box header include it, so existing callers keep compiling. Next to them I will add a helper that sets up the info icon, which fl_msgbox's default branch will also call, and an OK-box helper. That helper emits the same hook line, sets the title and icon, and calls fl_choice("%s", nullptr, "OK", nullptr, text). Putting the only button in the middle slot is what lets Return reach it. I could build an sh_question and call fl_msgbox instead, but that would probably drag the shell's command types into the editor for a box that asks nothing. A plain caption-and-text helper fits better. The editor's write_dump, close_request and rov_editor_run then switch to the shared fl_hook, fl_hook_quote and fl_test_hook.

Edge cases stay as they are. The text still goes through "%s", so a '%' in help text shows literally. The quoting rules carry over exactly, so the hook line for the help box, "message caption=… text=…", is byte-for-byte what the editor printed before, and it is still printed before the modal box blocks. The icon widget from fl_message_icon is shared and global, so setting its label and colours on every call is what keeps a previous box's icon from leaking in. The new source file also needs adding to the build.

A test should pin down four things. Shift-clicking on a help spot emits the same hook line as before. Return dismisses the box. The editor's "shown", "closed" and KEY="VALUE" lines are unchanged. Shell message boxes in the default case still show the info icon.